Once a job is asked to stop, opening its input does not end: the demuxer can go on reading a sparse or awkward file for a long time while it probes it. A stop request should end that open promptly. An open ended that way should not be reported as an input failure.

Today FrameSource::open takes only a path and an error, and it calls open_input with no notion of the job. The stop request is only looked at later, when read gets a JobControl. So everything that happens inside the open, including avformat_find_stream_info and the demuxer's own reads, ignores a stop. I want open to take the JobControl as well, and pass its cancel_requested atomic down through open_input into open_media_file. There it reaches the I/O context: read_packet returns AVERROR_EXIT once the request is made, and FFmpeg's interrupt callback probably checks the same atomic. Checking only between packets would not be enough, because a demuxer can scan for a long time without giving a packet. The control has to outlive the source, because the context keeps a pointer to the atomic.

An open that a stop ends fails with some error about reading. So I collect that error in a local JobError and copy it into *error only when control.cancelled() is false. When a stop ended the open, *error is left as it was. Every caller has to change. The tests pass JobControl{}. A test should raise the stop in the middle of the open, probably through the read-observer seam, and check that open returns false and *error is left untouched.